The controls module reaches into the game's global context to find where its file lives, so it cannot be built or tested without that context. It should work from a path given to it, and behave exactly as before otherwise.

Right now the controls screen saves through `controls::path()`, and `main` loads through it too. That function exists only to read `game::folders.savePath` and pass it to `pathBeside`. This single convenience is why the controls source includes `app/GameContext.hpp`. `pathBeside` is already pure: it takes a save path and returns `controls.txt` in the same folder, or "" when nothing is saved. So I will drop `path()` and have each caller compute `pathBeside(game::folders.savePath)` itself.

I could keep `path()` and only move it, but callers that already know the game context can name the folder themselves. On this screen I add a small `saveControls` helper so the three save points stay identical. These are the save after a binding, the save when the dead-zone drag ends, and the save on leaving with unsaved changes. The header comment moves the "" case onto `pathBeside`. Other callers of `path()` probably exist elsewhere and still need a look. A test should pin `pathBeside` for paths with slashes, backslashes, no separator, and nothing saved.